Planning a bulk profile assignment (the dry run) is slow for long user lists: it asks the server separately, one user at a time, whether each user already holds a profile of the target system. The plan should come back quickly for many users, with the same outcomes as today.

Today `BulkUserActions::plan` calls `admin.holding` for every user when the action is `AssignProfile`. Each call is a separate query, so a dry run over hundreds of users costs hundreds of round trips. The outcomes are simple. Held gives `kYaAsignado`, Unknown gives `kNoConsultado`, and None clears `refused`. Since `holding` answers Held for any profile of the system, the only question really being asked is who holds a profile of `plan.profileSystem` at all. I can read that once before the loop, as a set of users, and look each user up in it. I will add a `holdersOfSystem` query to `UserAdmin` that returns the set with `ServerName` keys, and check membership with the loop's `key`. That key is probably the same normalised form used for `seen`, which would make the lookup match the way duplicates are already detected.

I only run the query when `everybody` is empty and the action is `AssignProfile`. In every other case the set is unused, or every step is already refused. If the query fails, every user gets `kNoConsultado`. That matches today's Unknown handling: refusing is better than risking a second profile. A test should pin down four things: a single statement serves many users, a user holding a different profile of the same system is still reported as already assigned, the key normalisation matches, and a failed read refuses everyone.